In FallingLineEffect, the first two cases of the switch each spread a single CopyRect call and a break over three lines. Cases 3 and onward have several statements each. Make the short single-statement cases compact so the switch reads faster and the real multi-step cases stand out. Behaviour must not change.

Today, cases 1 and 2 of the switch on kind each hold one statement. Case 1 copies the one-pixel column at x from source into the rectangle from x to w. Case 2 copies that same column into the rectangle from 0 to x. Each case spends three lines on a label, one call and a break. Case 3 needs two CopyRect calls, one from source and one from image itself, so its layout rightly stays multi-line. I will put each single-call case on one line as label, call, break. I will leave the multi-statement cases as they are and not force a one-line style on them.

This is only formatting. The arguments, the rectangle coordinates and the break placement stay exactly as they are, so there is no fall-through risk. The formatter config probably needs a look to confirm it allows short case labels on one line, or it may undo this. No new test is needed. The existing output for kinds 1 and 2 should come out identical.